The benchmark timing tool's source does not match the layout the rest of the project now follows. A long lambda sits on one line, and a printf call is wrapped more narrowly than the project's column limit. Reformat the file to the shared style, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

The file times paired commands. The `run` function computes wall time, and CPU time from `rusage`, using a small `seconds` lambda that turns a `timeval` into a double. `main` prints a median and spread for each ratio in both wall and CPU time. Both places are laid out against the project's formatting rules. The lambda body is packed onto its declaration line, past the column limit. The report `printf` is broken after every few arguments, so it uses more lines than the configured width needs. The other files in the project are being brought to the same rules: includes sorted, short bodies collapsed, calls filled up to the wider limit. This file needs the same treatment to stay consistent.

I will let the formatter decide the line breaks instead of hand-wrapping them. The lambda body moves into its own block. The `printf` arguments are refilled to the limit, with each format specifier still paired with the same argument in the same order. Nothing semantic may move. The format string, the argument order, the `min_element`/`max_element` calls and the exit path on failure all stay exactly as they are. A check only needs the build to succeed, the output to be byte-identical on a sample run, and the formatter to report no further changes.